The share sheet test that checks each entry's title, image and row reads its titles from the sheet's own `shownActivities()` list. That says what the sheet means to show, not what a person sees. If an entry's button lost its title or appeared in the wrong order, the test would still pass. The check should read the titles from the entry buttons actually on screen, in the order they appear, with the cancel button left out. This matches how the other UI tests now work through what is visible and tappable.

Today `EachEntryShowsItsTitleImageAndRow` shows the sheet and collects `activityTitle()` from each activity in `sheet->shownActivities()`. That list is the sheet's internal model. A fault in how the sheet draws its buttons would slip by. Other tests in the suite are moving toward observing the screen: the content page tests now open the share menu by tapping the "3dot" picture and reading its buttons, and `Finger::tap` now fails when its target takes no touch. This test should match that style.

I'll add a fixture helper, `shownTitles()`, that walks the sheet's view tree depth-first from `sheet->view()`. It collects `currentTitle()` from every `UIButton` and skips "取消", which is the cancel button and not an entry. The walk needs a recursive lambda, so I hold it in a `std::function` and include `<functional>` and the `UIButton` header. Depth-first order through `subviews()` should match the on-screen order only if the sheet adds its buttons in display order. I'm assuming that, and the expected vector will catch it if it's wrong. A button with no title yields an empty string instead of being dropped, so a missing title shows up as a mismatch rather than a shorter list.

The expected list stays as it was: 微信好友, 朋友圈, 分享微博, 举报, 返回广场, 复制链接, 删除. The assertion now pins down that exactly those seven entry buttons carry those titles in that order. I'll leave `choose` alone for now.